The Homogenisation and LiquidVapour procedures do nothing when chosen, because their entries have no action and are only placeholders. They should open the bubble/dew point and liquid–vapour equilibrium windows. Those windows should also be covered by the same window checks as the existing PVT windows.

Right now the procedures table maps "Homogenisation" and "LiquidVapour" to nullptr, and only comments hint at the intended windows, BubbleDewPoint and LiquidVapourEq. I'm wiring them to the phase windows. That means including "phase/phase_windows.h" in the procedures file and showing each window through framework::shared, the same way Temperatures does. Creating a new window each time would break that pattern. The phase header probably still needs a look to confirm it declares both classes in the phase namespace.

The test file lists window cases through Windows(). Each case has a name, a factory returning the shared instance, an expected size and a number, which I take to be an expected control count. I'm adding entries for BubbleDewPoint at {635, 700} and LiquidVapourEq at {615, 700}, both with 49. These pin down that each window builds, takes the expected size and keeps its layout, the same way VolumeWindow is checked. I'll confirm those numbers against the actual window definitions before relying on them.